Every web request opens its own new database connection, and once a page has started, a database that goes away or turns read-only surfaces only as a generic failure page. The host should reuse a bounded set of connections per process. A page whose database becomes unusable partway through should answer with the same 503 "database unavailable" page it gives when the database cannot be opened.

Right now PageRunner::Run gets a fresh std::unique_ptr<HostDatabase> from databases_.OpenHost() for each request. Only opening is translated into an HttpError 503. Any error the database raises later, while LoadVisitor or the page runs, falls into the std::exception catch and turns into FailureResponse. I am moving Databases onto a connection pool, so OpenHost will hand out a store::ConnectionPool::Lease. The page keeps dereferencing it as before and gives it back when the lease goes out of scope. Since connections now live across requests, I need to tell a failure of the database itself apart from an ordinary query error.

For that, I add a store::DatabaseError catch before the generic one. When unavailable() is true, it answers ErrorResponse(DatabaseUnavailable(e), …), the same helper OpenHost uses, so the two 503s stay alike. Otherwise it falls back to FailureResponse with e.what(). In both branches it keeps setting response.person when a visitor was loaded, the same as the HttpError branch. Sign-in gets the same catches. Tests should pin down that a read-only or vanished database mid-page gives a 503 with kDatabaseUnavailable and still records the visitor. A non-availability DatabaseError should still give the failure page.